Today any navigation to an address of the dial scheme places a call after one yes/no question. That includes a redirect, a script, an iframe or another site's page. Calls should only follow the operator's own click on a link of the server's page, and other sources should be dropped silently. The confirmation should also show the full number that will be dialled, with its prefixes, not the bare number.

WebBrowser1BeforeNavigate2 checks only that the URL starts with DialPrefix. It then cancels the navigation and passes the rest to html_command. That handler asks "Voulez-vous appeler le numéro …" with only the bare number, and only afterwards builds dial from code, outside, mask and number. So whatever triggers the navigation can reach the dialog, whether a frame from another host, a page script or a redirect. The operator also confirms a number that differs from what is sent. The browser wrapper now reports a NavigationSource through Navigation(), which is valid only while OnBeforeNavigate2 runs. It tells me whether the operator clicked, whether it happened in the main frame, and which page asked. I still cancel every dial-scheme navigation first, so none is ever shown as a page. After that, I return quietly unless Sender is WebBrowser1, the click was the operator's, it was in the main frame, and IsServerPage matches the page against ComboBox_2's server text. The same helper header serves the form-filling change elsewhere.

Keeping the cancel before the checks matters, because a rejected link must not navigate either. Building dial before the dialog is a small move. Tests should pin down a few cases. A mouse click, middle click or Enter on a main-frame link of the server page dials. A script click, an iframe link or a page from another site is cancelled without a dialog. The dialog text carries the prefixes.